The stamp picture reader parses BMP headers by its own rules, so it does not always agree with the rest of the suite. It insists on a 40-byte-or-longer information header and a two-entry palette, and it does its own stride and row-order arithmetic. A picture other tools accept can therefore be refused as a stamp, or the other way round. The stamp reader should follow the suite's single BMP header rule and keep only the stamp's own limits: one bit per pixel and a bounded pixel count. The key record writer should likewise stop carrying private little-endian helpers.

Today `jvs_read_stamp_bmp` loads the file and checks the header itself. It reads the information-header size at offset 14 and refuses anything shorter than 54 bytes or with an info size under 40. It then pulls width, height, depth and data offset from fixed offsets and treats a negative height as top-down. It requires eight palette bytes after the header and computes a 32-bit-aligned stride. Only then does it bounds-check the pixel area against the file length. None of this matches what the image code elsewhere accepts. That code parses BMP separately and also handles 12-byte core headers and palette counts, so a stamp file is judged by different rules from every other picture in the suite.

I want the header decided in one place. The stamp code then applies only what is specific to stamps. A shared parser fills in width, height, bit depth, palette offset and entry count. A shared row-offset helper gives where each row starts. I will use both rather than tidy up the local arithmetic: patching the local copy would keep two rules that can drift apart. The stamp-specific checks stay here. If the parser reports an unsupported depth, or it reports a depth other than 0 or 1, the result is `JVS_STAMP_DEPTH`. Any other parse failure gives `JVS_STAMP_OPEN`, and so does a width times height above `JVS_MAX_STAMP_PIXELS`, with the product taken in 64 bits. A failed allocation is still `JVS_DAT_NOMEM`. The parser probably also checks the "BM" signature, which the old code never looked at, so a few files it used to take may now be turned away.

The depth test as I am writing it lets a reported depth of 0 through alongside 1. I need to look at what the parser means by 0 before relying on that, because the unpack loop assumes one bit per pixel.

The palette is the subtle case. Before, a missing second palette entry made the file unopenable. With the shared rule, a header can declare fewer than two entries. I will treat any entry the file does not give as black, meaning blue zero, which is background unless `invert` swaps it. The comment has to say so. The old colour rule stays: blue zero is background and anything else is ink. The unpack loop stays bit-for-bit the same, taking the most significant bit first. Only the row pointer now comes from the shared helper, so bottom-up versus top-down is the parser's decision. Width and height become `uint32_t`, and the destination offset is widened to `size_t` before the multiply.

In `jvs_write_dat` the local `put_le32`/`put_le16` go away in favour of the shared `base_put_le32`/`base_put_le16`. The record layout is unchanged: a, b, zoom, density, position and colour, then the 20-byte hash, then width and height at 40 and 44, then the pixels, the name length and the name. The same kind of consolidation runs through the metafile and BMP image readers and the whole-file reader. That is background; this file only needs the two new includes.

Tests should pin down the following. A 1-bit bottom-up BMP and a top-down one produce the same pixels. An 8-bit or 24-bit file yields `JVS_STAMP_DEPTH`, not `JVS_STAMP_OPEN`. A file one pixel over the limit, or with a truncated pixel area, yields `JVS_STAMP_OPEN`. A palette whose second entry is absent reads that index as background, or as ink when inverted. A written key record round-trips byte-for-byte against one from the old writer.